The Modbus RTU serial line answers under only one slave address. Users who already pick the unit IDs answered over TCP with --unit-id want the serial line to answer the same set of slave addresses, so one server can stand in for several slaves on the bus.

Today RtuSerialLine takes a single uint8_t address and hands it to its RtuGateway. ClassifyRtuRequest answers a frame only when its address equals that one own address, and broadcast writes are carried out silently. The gateway is the natural place to widen this. It will hold a UnitIdSet, so the constructor here takes a const UnitIdSet& and passes it through, and the header declaration changes to match. OpenSerialLineIfSet gains an addresses parameter and logs the set through Describe(). CTCP keeps a UnitIdSet instead of a single byte, defaulting to UnitIdSet::Only(kDefaultRtuAddress) so behaviour is unchanged when nothing is named.

I reuse UnitIdSet rather than inventing an RTU-specific set, because --unit-id already produces one. The catch is that the set may contain 0 or values above 247. Classification therefore treats address 0 as broadcast, never as an answered slave, and ignores addresses above kMaxRtuAddress. AnswersSomeRtuSlave lets the caller notice when the set holds no single-slave address. Whether the caller actually warns or rejects in that case still needs a look. Tests should check that a set member in 1–247 gets Answer, that 0 stays CarryOutSilently for writes even when 0 is in the set, that 248–255 are ignored, and that Only yields exactly one member.